Some wall view tests need a fresh page and control more than once in a single test. The only way to get one today is to tear down and rebuild the whole top-level test frame. Under Wine without a window manager, a top-level window takes two seconds to leave the screen, while a child window goes at once. That makes such tests slow. I want to rebuild just the page and its control inside the frame that already exists.

Right now `CreateFrame` always creates a new STATIC popup and stores it in `m_frame`. It then creates the page in it, sizes it, creates the control and pumps until nothing is left to paint. Calling it a second time would overwrite `m_frame` and leave the first popup behind. The only way to get a clean control is to go through `DestroyFrame`, which costs the two-second top-level teardown under Wine. The page is a child, so destroying it is immediate.

I'll make `CreateFrame` create the popup only when `m_frame` is still null, and keep the `ASSERT_NE` check on it. I'll add a small `DestroyPage` that calls `page.DestroyWindow()` only when the page has a window, so it is harmless if nothing was created. A test can then call `DestroyPage` and then `CreateFrame` again. The edge case is calling `CreateFrame` twice without `DestroyPage` in between. The `page.Create` assertion would probably fail then, which is what should happen. `DestroyFrame` still does the final cleanup. It needs a look to make sure it copes with a page that was already destroyed.